When a decryption fails after extraction has begun, the job removes only the files it made itself. Anything else found in its hidden extraction folder is left behind. Today nothing remembers that folder, so the hidden folder stays in the destination for good. The failed job should leave a lasting note of any such folder so that the next start removes it. Successful, cancelled and fully cleaned-up jobs should leave no note.

Right now DecryptTask asks m_work->recordStaging to note the extraction root in the work folder. On failure, the cleanup lambda in execute calls extraction->removeCreated() and then always calls m_work->clearStaging(). If removeCreated cannot empty the folder, for example because someone else put a file there, the note is cleared anyway. The comment even says what is left stays "unrecorded", and the hidden .lvextract- folder is orphaned. The note also lives in the job's work folder, which is itself cleaned up, so it could not outlast the job in any case.

I want the note to live in the user-level leftover records. DecryptTask will record extraction->root().path() there into m_stagingRecord and fail with a clear message, including the records folder and the system error text, if the record can't be written. On success, after publish, I drop the record. On failure I drop it only when there is no extraction or when removeCreated reports that everything went. Either way I then reset m_stagingRecord so this process stops holding it, and a kept record then becomes something the next start can act on. I am probably relying on removeCreated returning a bool for this, so that needs a check.

Tests should pin down the new outcomes. Failure and cancel endings leave no records by default. In the test where an entry cannot be extracted and a foreign file remains, exactly one record is kept. Running removeUnheld afterwards then empties the destination and the records.